Text drawn with the "Fixedsys" face resolves to DejaVu Sans Mono first. For content that needs CJK glyphs, that fallback choice is probably wrong. Fixedsys should prefer the WenQuanYi Zen Hei Mono face and keep DejaVu Sans Mono only as a later fallback.

The kFaces table maps each Windows face name to an ordered list of substitute fonts. Arial, Times New Roman and Courier New each lead with a Liberation face and end with a WenQuanYi one. Fixedsys currently lists DejaVu Sans Mono, then WenQuanYi Zen Hei Mono, then WenQuanYi Zen Hei. Whatever consumes the table probably picks the first installed entry. On systems with DejaVu installed, Fixedsys text therefore never reaches the WenQuanYi mono face. That likely matters for text needing CJK glyphs, although I haven't confirmed the exact symptom.

The smallest fix is to swap the first two entries, so WenQuanYi Zen Hei Mono leads and DejaVu Sans Mono follows. The proportional WenQuanYi Zen Hei stays last. I'm not adding or dropping entries, because systems lacking WenQuanYi still need a monospace fallback. The other rows stay as they are. A test should pin down the Fixedsys order and check that the other faces are unaffected.